The tests for replacing an existing output file owned by nobody only cover root. When root overwrites such a file, the owner is kept and the set-id bits are dropped. Nothing checks what happens when an ordinary, non-root user replaces nobody's file. In that case the new file should belong to that user. Its mode should be what the user's umask gives for a file they create themselves. Please add this case so both expectations are pinned down.

The rows today loop over two modes, 06777 and 0600. The setup chowns and chmods the output mixed.mp3 to kNobody at once. The check expects nobody:nobody and a mode of the requested mode masked to 0777. I want one loop that carries both the runner and the mode: two root rows and one kOther row with 0666. I pass it through the row's .as field. C++17 lambdas cannot capture structured bindings, so I copy them into plain locals, runner and mode, first. The row name then says "root" or "another user".

When the runner is not root, the expectation changes. The owner and group should both be runner. That assumes kOther's gid equals its uid, which I should confirm. The mode should be mode & 0777 & ~umask. For root the umask stays out of the sum, as now. I read the umask by setting it to 0 and restoring it straight away, before the rows are built.

The chown and chmod to nobody now go into p.lastly instead of running inside setup. Probably other setup steps for a non-root runner still need to touch or hand over the output, and would fail or undo the ownership if the file already belonged to nobody. I need to check that lastly runs after the rest of the setup and before the run. .root = true stays on every row, since the chown to nobody needs privilege either way. The test has to pin down the owner, the group and the exact mode bits for each runner. It should also confirm that nothing else is left at the output.